The lane kernel's query still keeps its own copy of the symbol numbering and match words. It rebuilds them from the raw query text, which the caller gets through two interim accessors on Pattern. That repeats work the prepared pattern has already done, needs its own small hash table for symbols above 255, and keeps the row numbering separate from the pattern's symbol codes. I want the lanes to read their match words and symbol lookups straight from the prepared pattern. LCS lengths must come out the same for byte and wide queries. An empty or moved-from Pattern must give all-zero lengths and not fault.

Today LaneQuery has two constructors, one taking a std::string_view and one a std::u32string_view. Each walks the query and gives every new symbol the next row in order of first appearance. It ORs bit i into that row's word in row_table_. Bytes below 256 go into row_of_byte_. Wider symbols go into an open-addressed table of 2 * kMaxSymbols slots keyed by a multiplicative hash in slot_of. Then finish() fills byte_table_ and searches for absent_byte_. The caller picks a constructor by checking detail::interim_bytes and otherwise falls back to detail::interim_symbols. So the pattern's own symbol coding is thrown away and done again.

Instead I will build LaneQuery from const detail::PatternData&. The pattern already gives each distinct symbol a code. Code 0 stands for symbols the query lacks. So row r can simply be code r + 1, and row_of_symbol becomes code(symbol) - 1 cast to uint8_t. Code 0 then wraps to 0xFF, which is kAbsent. With that, the slot arrays, add_symbol, finish and slot_of can all go. For each row below distinct(), row_table_[row] comes from match_word(row + 1, 0). Since queries hold at most kMaxSymbols = 64 symbols, I expect one word to be enough. The byte loop fills row_of_byte_ and byte_table_ together. An absent byte maps to row 255, whose row_table_ entry stays zero because distinct is at most 64. The absent_byte_ search stays as it is. I keep the public accessors unchanged, so the lane routines that read rows and byte tables should not need to change.

LaneQuery will now hold a reference to the PatternData rather than copying it. In lengths_of the optional LaneQuery lives only while the Pattern argument does, so that is fine. Any other place that builds or stores a LaneQuery still needs a look for lifetime. A moved-from Pattern holds no data, so I return the zero-filled output early when query.size() == 0, before building any lane query. The forward declarations of interim_symbols and interim_bytes in the caller go away. Whether those functions can be deleted from Pattern itself still needs a check.

Tests should check that lengths match the plain reference for byte queries and for queries with symbols at or above 256. They should cover repeated symbols, a query of exactly kMaxSymbols, and one just over, which must fall back to the path without lanes. They should also cover choices made of bytes absent from the query, an empty query, and a moved-from Pattern, which must all give zeros. All lane paths available on the machine should agree.